When an export setting such as layout mode, keep lines or write links is changed while the document is being recognized, or now while it is being exported, only the value is kept. The marks and previews it affects should still be brought up to date once that work ends. Otherwise what the user sees stays stale.

Today the setter compares the field and stores the new value. If m_documentBusy is set it returns straight away, on the understanding that the end of recognition applies marks and previews from the stored value. Otherwise it runs the action inside a try block and then calls onExportSettingsChanged. Export is about to run while the document is busy too, with the engine probably working from a worker thread. Unlike recognition, the end of an export has no reason to rebuild marks and previews. So a change made during an export would be kept silently and never applied.

I will record the fact with a member, m_settingsChangedWhileBusy, set just before the early return, and update the comment to cover export. The code that ends the busy period, and that is not part of this setter, then has to check the flag, apply the pending work, and clear it. The same goes for the start of each busy period, whether recognition or export. A test should change a setting during an export and check that the marks and previews reflect it afterwards. It should also confirm that no update runs when nothing changed.